When the application starts, the shell's main loop currently runs a setup step that calls the setup hook once the loop begins. This work should not happen there. The shell should start its loop with no setup step at all, so nothing extra runs after startup.

Right now `run` builds a `std::function<Result<void>()> setup` that wraps `setup_hook()` and hands it to `shell.run`. So once the loop starts, the shell calls the hook and probably checks its `Result<void>`, which could fail before `status` comes back. I want the shell to get no setup work. I considered a lambda that just returns success. I am not doing that, because it still tells the shell a setup step exists. Instead I pass a default-constructed, empty `std::function`, named `no_setup` and declared next to the call with a comment saying nothing is set up once the loop has started.

The edge case is how `shell.run` treats an empty function. It must check for it and skip the call. Calling an empty `std::function` throws `bad_function_call`. I still need to confirm that check exists. I also need to look at whether `setup_hook` is used anywhere else, or whether its work now has to happen elsewhere. A test should show that the shell runs to completion with an empty setup. It should also show that a successful `status` still reaches the listener reset and skips `die`.